The favourites store tests fail now and then for reasons that have nothing to do with the store. The item-recording test sometimes finds a file creation time a second earlier than the moment it noted before writing the file. The loader test can give up waiting for the listing to finish when the machine is busy. The file is also long and repetitive, and several checks are spread over separate functions that repeat the same setup. I want the tests to pass reliably on slow or loaded machines, to keep covering the same behaviour, and to be shorter and easier to read.

Today each test builds its own FavoritesStore through the openedStore() helper, which returns an opened store by value. The file also has a local touch() that writes placeholder bytes, and a Section constant used only to read and write the folder setting. Listing behaviour lives in its own listing() test. Folder deletion is split across two tests: deleteRefused() covers refusals, deleting() covers the move to the trash, and deleting() also checks deleteFavorite(). A compare() test checks FavoriteItem::compare for name, date and description in both directions.

There are two sources of flakiness. In record(), `before` is taken from QDateTime::currentSecsSinceEpoch() and then compared with the file's created time. That time comes from the kernel's coarse clock, which can still be in the previous second, so `item->created >= before` sometimes fails. I will take one second off `before` and explain why in a comment. In the loader test, finished.wait() uses the spy's default timeout, which a loaded machine can exceed. An explicit 60000 ms limit allows for that, and a real hang still fails.

For the cleanup, I keep the store as a member and create it in init() next to the settings, so each row gets a fresh one over a fresh QTemporaryDir. Tests call open() themselves. I will fold the listing checks into storedFolder(): it already opens the store and has the current folder, so every row also confirms that only real "*.jpg" files count, whatever their name. The QFileInfo import goes and touch() is replaced by TestImages::writeBytes, whose non-empty return I check. A small entries() helper lists a directory including system entries, so the snapshots before and after a refused delete stay comparable.

I will merge deletion into one data-driven deleteFolder(). The answer column is empty for a successful move to the trash, holds the exact text for the "anyone"/"ANYONE" refusals, and holds "*" for refusals where only a non-empty answer matters ("..", and a link pointing outside the root). One catch is that the trash test used to rely on the data folder not existing yet, which was true only because it ran once per process. With several rows, each row removes home's "data" folder first, so the successful row still checks that the trash is created where it belongs. Every row sets up the Outside folder, a link to it, and Old/Inner/cell.jpg. After a successful trash the folders are therefore AnyOne and Link, and the trashed file must hold "cells". After a refusal the root listing must be unchanged. In every row the outside folder must still contain exactly precious.jpg, so a delete that follows the link is caught.

Dropping compare() and the deleteFavorite() checks reduces coverage here. Those behaviours probably need a home elsewhere, and I still need to check whether other tests already cover them before I remove these. The data rows can lose their QStringLiteral wrappers, since plain literals convert when streamed into QString columns. In record(), the thumbnail column becomes a size computed from the bytes, zero for the non-picture row, and the colour probe loop stops early when the thumbnail is null.

The tests must still show that a stored folder outside the root or already deleted falls back to AnyOne, that nothing is ever created beside the root, that thumbnails are scaled rather than cropped, and that deletion never touches anything through a link.